With ferro-fibrous armour, the armour factor should be the rounded-down value from the actual ferro-fibrous points per ton. It should not come from a flat 18 per ton. On a 50-ton mech with 6.5 tons, the sheet should show 116, not 117. The inflated factor overstates protection and makes the sheet disagree with the rules.

The recalculation routine turns armour tonnage into an armour factor. The new test comment says 6.5 tons of ferro-fibrous comes to 116.97, while a flat 18 points a ton would give 117. So the two readings differ by one point exactly at this tonnage. My guess is that the present code either uses 18 per ton or rounds the product to the nearest point, and either would give 117. I need to check which one it is. Truncating the exact product gives 116. That is the fix I want, rather than another rounding mode, because a fractional point of armour cannot be allocated.

To make the test meaningful, I set m_nTotalInternal to 83. The comment in the test gives that a 50-ton mech's cap of 179. The cap then sits well above both candidate values and cannot mask the result. The test should pin the factor at exactly 116. It also needs to sit after the earlier standard-armour checks, so the earlier expectations such as factor 45 and head 4 are not disturbed. The surrounding tests in the other file cover separate rules fixes. These are arm hand checks and the balanced armour buttons, and none of them bears on this calculation.